When a dial is neither connected nor failed within the dial timeout, the driver ends it as unanswered, but it handles that failure right on the host's window thread. If a redial follows, the pause between tries stalls that thread. Tearing the driver down meanwhile also does not wait for the failure handling to finish. The wanted outcome: an unanswered dial is failed without blocking the host's window thread, a stopped or destroying driver ignores the deadline, and destruction waits for any such handling in progress.

Today DialDeadline checks under the driver list lock that the driver is not being destroyed and that the dial it was armed for is still dialing or redialing. If a notification is being handled it polls again after kStatusPollMs. Otherwise it removes the driver's entry for that handle and calls RasDialCallBack with RASCS_Disconnected and RAS_ERROR_NO_ANSWER inline. That call can lead into a redial, which pauses between tries, and all of that runs on the host's window thread. Nothing marks this work as notifier activity either, so the destructor's wait on m_notifierIdle does not cover it.

I plan to run the failure on a worker thread stored in a new m_deadlineThread member. Before releasing the lock I set m_rasNotifierActive and reset m_notifierIdle, so the destructor waits for it the same way it waits for a real notification. The thread clears both under the lock when it finishes. If the thread fails to start, I clear them straight away. I also bail out when m_running is false. A new deadline that fires while the previous deadline thread is still alive, which I test with a zero-timeout wait, counts as busy and re-polls just like an active notifier. That way there is only ever one deadline thread and I never overwrite a live one. Posting the work back to the window thread would still block it, so a separate thread is the right fit.

In the destructor, the deadline thread has to be waited for after the dial timer is stopped and before CloseRasConnection, then reset along with the other threads. A test should check that an unanswered dial with redial does not block the caller of DialDeadline. It should check that destroying the driver during the redial waits for it to finish, and that a deadline firing while the earlier one still runs only reschedules.